The end-to-end test of how the settings window stores results from its sheets sits in the sheets test suite. It builds its own SettingsWorld there and reaches into the window with raw findChild lookups for the rules and editors lists and for the editor row's gear button. It belongs with the other settings-window tests, which already share a world and helpers for those lists and row widgets. Move it there, keep every check the same, and let the sheets suite hold only sheet-level tests.

Today SettingsSheetsTest, WindowSheetsStoreTheirResults covers one flow from start to end. It adds a rule with a changed default preference order and saves it as the default. It edits the second rule in place and checks that its id "R2" survives. It opens the URL template sheet through an editor's gear button, and it checks that closing the window cancels an open rule sheet and drops the recorded hotkey. None of these checks concern a lone sheet. They concern the window controller, yet the test sets up `SettingsWorld world; world.open();` by hand and finds `rulesTableView` and `editorsTableView` with findChild. It also digs through `itemWidget(...)->findChild<QToolButton*>` to reach `templateToolButton`.

SettingsWindowTest already has that setup: a `world` fixture plus `rulesTable()`, `editorsTable()` and `rowWidget<T>(list, row, name)`. So I'll move the test there as `SheetsStoreTheirResults`. Its body uses `*world.window` and those helpers in place of the hand-written lookups, and every assertion stays as it is. The counts are rules size 3 and a rules list of 4 rows, because the list probably also shows a built-in row. I could keep the test where it is and add helpers to SettingsSheetsTest, but that would copy what the window fixture already provides.

Other things have to change along with it. The window test file needs `core/settings/EditorURLTemplateSheet.h`, since the test calls `urlTemplateSheet()->field()` and `saveButton()`. It probably gets the rule sheet header some other way, which is worth checking. The sheets test file no longer uses QToolButton, so that include goes. I should still check that its other includes, such as QListWidget and any SettingsWorld header, are used by the tests that remain. I also need to check that the window fixture's world starts in the same state as a fresh `SettingsWorld` with `open()`: two rules with the second having id R2, and at least one editor. Otherwise the counts would break.

The test should still pin down the same behaviour. Saving as default updates `defaultPreferenceOrder`. Editing keeps the rule's position and id. The template sheet writes `urlSchemeTemplate`, and `routesOnDisk()` matches the store. Closing the window with a rule sheet open clears the draft's hotkey shortcut and adds no rule.